The text field's placeholder colour getter only hands back a read-only view. Code that expects a pointer to the field's own colour, and tints the placeholder by writing through it, cannot do so today. The getter should give access to the live colour, so that such a write changes what the field draws.

Right now `getColorSpaceHolder()` returns a `const vxColor3B&` to `m_ColorSpaceHolder`, so the only way to change the placeholder colour is `setColorSpaceHolder`. I could keep the const reference and add a second accessor. But the callers I care about expect the getter itself to yield a `vxColor3B*` into the field, so I am changing it to return `&m_ColorSpaceHolder` and documenting that writes go through. Because the setter assigns into that same member, the pointer stays valid and identical across calls and setter use. Any existing callers that bind the const reference will need a look and a dereference.

The test should pin the contract down exactly. The pointer is non-null. It shows the default grey (red 127) before any set. It is the same pointer after `setColorSpaceHolder`, and it reflects the new green. Finally, writing blue through the pointer really changes the rendered placeholder, which the existing draw-and-find-ink check can confirm.